The date label decides two things separately from the date's year: when its fitted size is still valid, and which days' lines the fit must hold. The two agree today only because each rebuilds "this year" on its own. If the span ever changes, the size could be reused for days it was never fitted to. One definition of the fitted days should drive both. The size must still stay fixed all year, and an unknown date must still fit its line alone.

Today SetDateLine compares a tuple of locale, date.year(), designed font, band, width and device pixel ratio against m_fittedFor, and calls Fit only when it differs. Fit stores the same tuple. It then builds the candidate lines: the current line, plus one line for every day from 1 January while day.year() matches, all guarded by m_date.isValid(). So the cache key says "this year" in one place, and the loop says it again in another way. Nothing ties the two together. If someone widens or shifts the span in the loop and forgets the key, the label would keep a size that never saw some of the lines it shows.

I'll add one helper in the anonymous namespace that returns the first and last day the fit serves. For now that is 1 January to 31 December of the date's year. The key will hold that pair instead of the year, so m_fittedFor in the header changes from an int to a pair of QDates. The loop will walk from first to last. Storing the span itself rather than a year means the key follows whatever the helper decides.

For an invalid date, year() is probably 0, and QDate(0, 1, 1) is invalid. So the loop guard becomes day.isValid(), and the line still stands alone as it did before. Two invalid pairs compare equal, so there is no refitting loop. The lambda must now capture the structured bindings, so I'll switch to [&]; the project's C++ standard still needs a look to make sure that is allowed. Tests should check three things: no refit within a year, a refit across New Year, and an invalid date fitting only its own line.